The purge, the restore and the re-index replace whole tables. On a server they should be refused unless the connection holds the administrator's rights, and they should fail up front with a clear message rather than part-way. The SQLite files need no such check.

This file already holds ExporterDuServeur and the other server passages, but nothing here tells a caller whether the configured role may change the tables as a whole. Restaurer and Purger are about to work on the server: the restore will go through a new table-replacing copy. They need one place to ask first, so a station's role is turned away before anything is touched. I'll add DroitsAdministrateur(dataDir). When storeServer() is empty it returns an empty FileError, because the SQLite files have no roles. Otherwise it opens a Database on dataDir and passes it to verifierRoleAdministrateur from ServerSetup, which checks the rights on the tables, not the role's name. If the Database cannot be opened, it returns db.errorFrom(0). That is why ServerSetup.h gets included.

I'm choosing a shared helper over checking inside each utility so the purge, the restore and the re-index all give the same answer. The test should connect as the stations' role and confirm that the restore is Refusee, with text naming the role, that the purge fails mentioning the administrator's role, and that the helper is not ok. It should then confirm the data is unchanged. Under the admin role the helper should be ok and the restore should succeed, with the journal kept plus the restore's own entry.